Reading a received record's text field, and splitting it into zone and point names, lives privately in the Duvane road code. Any other road that reads those fields has to copy it. The text reading and the names step should be shared, so every road reads the field the same way.

Today DuvaneRoad has a private textBytes(const char *) that takes the bytes of a text field up to the first 0, capped at PROTOCOL_TEXT_CHARACTERS. It also has a private namesStep that returns when that text is shorter than PROTOCOL_TEXT_CHARACTERS. Otherwise namesStep splits the text at 20 and passes the halves, unconverted, to DeviceEvents::SetDeviceNames. Nothing else can reuse either of these. The plain pointer parameter also accepts any char buffer, not only a protocol text field.

I am declaring textOf here in the event display header, next to PanelTextToAnsi, and including ProtocolLibrary.h for PROTOCOL_TEXT_SIZE. It takes a reference to an array of PROTOCOL_TEXT_SIZE chars, so only a real record field fits. panelText gets the same signature. The names step moves into a DeviceEvents::SetDeviceNames(const DecodedFrame &) overload that keeps the 40/20 split. A test should pin down three things. A field with no 0 in it stops at 40 bytes. A short or empty text sets no names. A full 40-byte text gives the first 20 bytes as the zone name and the rest as the point name, with no Cyrillic conversion.